Dropping a puzzle file onto the window misbehaves today. Only the first 64 KiB of the file are read, so a puzzle that comes after a long comment header is silently lost. Oversized or unreadable files, folders, and endless devices get no clear explanation. A dropped file should be read in full, within sensible bounds. It should either be pasted like any other text or be refused with the reason on the status line, leaving the board untouched.

Right now DroppedText opens the first local file in the drop and reads at most MaxDroppedBytes (64 KiB) with QFile::read. It hands the result to PasteText. If the file will not open, it passes an empty string. So a file whose puzzle sits past 64 KiB is cut short without a word. A folder or a read failure turns into a paste of empty text, which can only report that there is no text. A device like /dev/zero would simply be sliced at 64 KiB. The cap lives in the window, but the rules for what a puzzle file may be belong in the core. The core can read files within bounds: PasteFile calls ReadPuzzleFileText, which limits the file size, line length and distance to a line break, and reports refusals with the CannotPaste prefix.

So I'll reduce the helper to DroppedFile, which only finds the first local path. dropEvent opens it as a binary std::ifstream, using QFile::encodeName so the path is converted correctly, and dispatches TheForm.PasteFile. Plain text still goes to PasteText. When the drop holds neither, the event stays unaccepted. A stream that failed to open should produce a reason from the core, probably "the file cannot be read". A test should drop a puzzle that starts after 70000 comment bytes, a 9 MiB file, a 5000-character line, a folder and /dev/zero, and check each status message and that the grid stays unchanged.